When teaching is stopped while the worker is partway through a draw, having already passed its wait and holding the lists, stopping must still end the session cleanly. The worker should produce no question, the current unit should go back to -1, all state should be released, and nothing should be logged. No test pins this particular race down today, so a regression here could slip through unnoticed.

The existing race test, StopRacingTheDrawNeverReadsAnEmptiedList, stops at an arbitrary moment and checks that each question it got has a valid unit id. It never forces the one interleaving I care about: the worker is already inside the picker's draw when StopTeaching begins. I need that window held open on purpose. I install a picker under lists_lock. On its first call it signals a promise and then blocks on a shared future, and it returns 0u. Then I set lists {1,2,3} and {9} with 50 and call Start(0). Once the worker reports that it is inside, I call StopTeaching on another thread, sleep briefly so the stop really is waiting, and release the picker. A sleep can't prove ordering, but it makes the intended ordering very likely. The production code probably needs a look too. After the draw returns, the worker must notice the stop before it reads a list or emits a question.

The test should pin down four things. StateReleased() is true. Questions() is empty. current_unit_id() is -1. The scope log is empty. I also need to include <future> for std::promise.